The status line after a split is currently assembled inside the run itself, so it is tied to how that run is driven. The wanted outcome is one place that derives the final status from a finished run and its plan, usable from any caller. Tests should check that derived text.

The line splitter test for stopping currently reads outcome.status and compares it to the cancelled message. In the runner, executeSplit is being changed so that it sets the status itself from texts::statusAfter, given the outcome and the plan. A LineSplitter run driven directly, as this test does, probably no longer fills in status at all. Comparing outcome.status here would then check an empty string, or whatever the splitter happens to leave in it. So the test should ask the same function the runner uses, which maps Stopped to cancelled with the base name from the plan and the number of completed parts.

That means including split_texts.h and passing plan alongside outcome. The expected string, 【p.Txt 】分割已取消 with the part count, does not change. The fault test gets the same edit for the Failed case, checking it against interrupted. The other checks in this test stay as they are: the part count, and that the incomplete next part is gone.